When a WAV or AIFF file has a second stream joined on after its samples (two files concatenated), the reader says nothing of it. It should report this the same way it already does for a second FLAC stream: where the second stream starts and how long its own header says it is. The render still leaves it out.

In OpenFile, when the header's samplesEnd falls short of the file's length, I check with SamplesEndAt whether the samples really end there. If not, I try each later place in ends (wrapped sizes) until one fits. Today SamplesEndAt only says yes or no. Whatever it recognised after the samples is thrown away, so a joined WAV, AIFF or FLAC is never reported for a file. The reporting now goes through LeftOut, which picks a JoinedStream from the FLAC stream, the SampleStream, or, for a file (stream < 0), source.fileSecondStream. So OpenFile has to fill that last one.

I pass source.fileSecondStream straight into both SamplesEndAt calls, at place 0 and at each wrapped place k. On success I set its fromFrame to source.frames, which is the frame count worked out from the chosen end, so the start lines up with where the samples stop. The SampleStream does the same thing itself in EndAt, dividing from its own start. Tests should cover a WAV followed by a second WAV, and one followed by a FLAC, both with the wrap at place 0 and at a later k. They should check the reported start frame and the header-given length, or the "not given" text when the second header has no count. A file with nothing after it should report nothing.